The variable-time elliptic-curve paths, the affine unscaling of table entries and the final conversion in MulGenAddVartime, currently invert field elements with the general inversion routine. These inputs are public, so that cost buys nothing. These paths should use a faster variable-time inversion to speed up verification-style operations.

Right now Var::Unscale computes the inverse of zg with Ops<C>::Inv, and MulGenAddVartimeT does the same for R.Z before turning the projective result into affine x and y. Ops<C>::Inv is probably the general-purpose inversion, built to run in the same time for any input. Here it is used in code that is already variable-time by name and design. zg is a scaling factor derived from public points, and R.Z comes from a computation on public scalars, so nothing requires constant time. I want to switch both call sites to F::InvVartime and mark each with a short "public data" note so a later reader does not undo it.

I have to confirm that the field type F offers InvVartime for every curve instantiation these templates cover, or add it. Its result must equal Inv for every nonzero input, because the code that follows squares zi and multiplies by it exactly as before. Tests should compare InvVartime against Inv over random and edge-value field elements, and the existing MulGenAddVartime results should stay unchanged.